The sources are not laid out consistently. In some .cpp files the generated "ui_draw.h" header sits among the project includes, while the header a file implements comes first in others. Long parameter lists wrap at different widths. Trailing comments and continuation lines line up in different ways. Brace styles also vary, with some empty constructor bodies written as {} and others as { } on separate lines. Every file should follow one formatting convention, applied by the project's formatter, so that reviews show real changes rather than whitespace churn.

In this colour panel file, "ui_draw.h" is grouped alphabetically with "core/playerlists.h", "games/colourcaller.h" and "window/windowlayout.h" under the file's own "window/colourpanel.h". The ColourControls table in controlsOf is written one row per line with hanging alignment, so it runs six lines. The ColourPanel constructor signature breaks before QObject *parent even though the whole signature fits within the wider column limit the rest of the project is moving to. None of this affects behaviour, but it differs from the convention the formatter now enforces.

I'd rather let the formatter's configuration decide than hand-edit, so the result stays reproducible. That means moving "ui_draw.h" to the very top, as the formatter does in listerpanel and listmenus, which get the same treatment. It also means packing the controlsOf initializer two rows per line and joining the constructor signature onto one line. Reflowing only this file would leave the mismatch elsewhere. The same run therefore touches the window test includes and aligned comments, the RegistrationIntake and MacroSender signatures and their empty bodies, the Raffle and GameState comment columns, and the test-support header.

There is one thing I need to be careful about. Putting "ui_draw.h" ahead of the file's own header means the own header no longer proves it compiles standalone, so a header that quietly relies on Ui::Draw still needs a look. The ColourControls entries must keep the same order, because controlsOf indexes them by colour. No new test is needed. The existing window layout test and a clean build are enough to confirm behaviour is unchanged.